When the courier lookup for a delivery address fails, the person can dismiss the alert and still pay. The charge then goes through without any courier, so the delivery fee and its tax are left out of the total. A delivery to an address should never be paid without its courier. Trying to pay in that state should stop before anything is charged, explain that delivery options must load first, and offer to load them again.

Right now confirmPaymentButtonAction checks only that the total has not changed. It then copies viewModel->courier into ShippingInfo::shared().selectedCourier and charges, even when that courier is null. loadCouriersForAddress is the only place that knows a courier belongs to this checkout, and handleLookupFailure builds a one-off alert ("couriers_not_loaded" plus a try-again action). Pressing OK just drops the courier requirement. I can't infer the requirement from courier being null, because checkouts without a delivery also have no courier. So I'll keep a courierRequired flag on the view model and set it when a courier lookup for an address starts.

At confirm time, if the flag is set and there is still no courier, I'll return before any charge and ask again. Rather than copy the alert, I'll move its body into askToLoadCouriers(title, message). It keeps the lookupFailureAlert_ guard so two alerts never stack. The failure path calls it with the existing title and error text; confirm calls it with "courier_needed_to_pay" and an empty message. The header needs the declaration, the view model needs the flag, and the string needs a translation.

The test should follow the retried case. The person dismisses with OK, types a card and confirms. No charge POST should go out, and an alert titled "Delivery options must load before you can pay" should appear. After the retry succeeds, confirming should set selectedCourier to code "A1".